An Engine can only be seeded with a signed 32-bit integer, and a seed must always be given. Users coming from NumPy expect more: a seed of 2^31 or more, a sequence of integers, or a numpy.random.SeedSequence, and Engine() with no argument seeded from the operating system. An unseeded run should still be repeatable, so the engine needs a readable `seed` attribute that rebuilds it. Pickling, copying and the repr must carry these wider seeds. An engine with a plain 32-bit seed should still pickle in a form that earlier builds can read.

Today the class binds `py::init<std::int32_t>()`, so pybind11 itself rejects anything outside the int32 range or of another type, and there is no no-argument constructor. The seed lives as an `int32_t` in the engine and in `Snapshot`. `engine_getstate` writes it straight into a format-2 tuple. `engine_setstate` casts `t[1]` back to `int32_t`, `engine_repr` prints it with `std::to_string`, and `__reduce__` hands `e.seed()` to the class as the constructor argument. Every one of these paths assumes the seed is one small integer.

The engine header now holds a `Seed` value: either a small sign-extended seed or a key of 64-bit words for init_by_array64. The binding has to follow it. `Snapshot::seed` becomes a `Seed`, `restore` takes one, and the Python side goes through the conversion helpers in seed_python.hpp. Those are `seed_from_python`, `seed_to_python`, `seed_text` and `entropy_seed`, and I still need to check their edge behaviour. For the constructor I don't want pybind11 choosing between int and sequence overloads. Its failure would be a generic "incompatible arguments" error, and a SeedSequence fits neither overload anyway. So I add a `SeedArg` caster, like `CountArg`, that accepts any object and leaves all checking and messages to `seed_from_python`. Its signature name, "Union[int, Sequence[int], numpy.random.SeedSequence]", keeps the generated signature honest. A separate zero-argument `py::init` calls `entropy_seed()`. The seed stays positional-only.

For pickling, one option is to bump everything to format 3. That would stop older builds from loading pickles of ordinary 32-bit-seeded engines, which are the common case. Instead, an engine whose seed kind is `small` still writes format 2 with an int. Only an int of 2^31 or more, or a tuple of words, gets format 3, which has the same eight fields. The reader accepts formats 1 through `kPickleFormatKeySeed`, and the error text becomes "reads formats 1 to 3". It also requires the seed kind to agree with the format: a small seed in format 3, or a wide one in format 2, is rejected as malformed. Without that check, two encodings of the same state would both be accepted, and the writer would never produce one of them. Format 1 still has five fields, and its seed goes through the same conversion and must come out small.

`__reduce__` must pass `seed_to_python(seed)` as the constructor argument, so unpickling first builds an engine from the wide seed and then `__setstate__` overwrites it. For that to work, what `seed_to_python` returns has to be accepted back by `seed_from_python`. That means an int, or a tuple of 64-bit words in the case of a sequence or a SeedSequence. The same round trip is what makes the new readonly `seed` property useful: `Engine(e.seed)` restarts the stream. The repr switches to `seed_text`.

A few edge cases matter. Seed -1 must still sign-extend and stay format 2. An int just past the int32 range must become a key seed, not overflow. An empty sequence, or words beyond 64 bits, should fail in `seed_from_python` with a clear message, not inside pybind11. `__copy__` and `__deepcopy__` go through the snapshot, so they should follow automatically once `Seed` copies.

Tests should check several things. First, the format number chosen per seed kind, and that a small seed's state tuple is unchanged from before. Second, round trips through pickle and `copy` for int, large int, list and SeedSequence seeds, with identical draws afterwards. Third, that `Engine(e.seed)` reproduces `e`'s stream, and that two `Engine()` calls differ. Finally, rejection of format 4, and of a seed whose kind mismatches its format, plus the repr text for each kind and the `__getstate__` docstring.